Scripts refer to the seek and acoustic controls by name, but several of those names do not match what scripts use: SeekModeGrp, SeekStartLbaEdit, SeekEndLbaEdit, AAMTrack, AAMMinBtn and AAMOffBtn cannot be found. The seek group also has no readouts for the current LBA, the seek count or the timing (SeekLbaOut, SeekCntOut, SeekTimeLed). Setting a track bar from a script moves the slider but does not act like a user letting it go. Scripts should be able to drive and read these controls.

The StandardTab struct declares each control with a string name, and the script runner probably finds controls by that name. Right now the seek group uses SeekMethodRg, SeekStartEdit, SeekEndLba, AamTrack, AamMinBtn and AamOffBtn. The end edit does not follow the "…Edit" pattern the other edits use, and the AAM controls use a different capitalisation than the existing AAMLed. A script that names the expected controls fails to find them. The group also has no labels for the seek LBA, the count or the time. I will rename the members and their string names together so that the two stay the same, and I will add three labels: SeekLbaOut, SeekCntOut and SeekTimeLed.

Renaming only the string and keeping the old C++ member names would be less churn, but then the member and the string name would disagree, which invites confusion. So I rename both and update every user. Passport::Show and ShowNvme enable or disable the AAM controls. AfterNewSize, OpenBinBtnClick and TakePassport write the end LBA. SwitchToPio resets the seek mode. Settings Load and Save keep the "Seek"/"Method" ini key, so saved settings still load. The tests that use these members need updating too.

In ScriptRunner::Set, a TrackBar only gets SetPosition. A user dragging the slider would also release it, and that probably applies the AAM value. So I call Release after setting the position. A test should set AAMTrack from a script and check that the release side effect happens. The existing checks on SeekEndLbaEdit text and the SeekModeGrp index reset should keep passing.